The PulseAudio wave stream marks itself lost in three places: after a failed stream rebuild when output restarts, from the stream state callback, and when a gap needs a new stream and creating it fails. Each place repeats "return all buffers, then flag lost" by hand. The restart path also sets `lost_` with a plain store and no release ordering. I want all three to behave the same way: every buffer is returned before the stream reports it is lost.

Today the state callback does `dropStream()`, then `buffers_.returnAll()`, then `lost_.store(true, std::memory_order_release)`, and a comment explains the ordering. The gap path does the same store after `makeStream()` fails. The output restart path uses `lost_ = true`. On an atomic that defaults to sequentially consistent, so it is probably fine, but it reads differently and invites drift. Three copies of an ordering rule is the real problem. If a fourth call site forgets to return buffers first, a reader that sees `lost_` may still find buffers outstanding.

I'll pull the pair into one small member, `markLost()`. It returns all buffers first and then does the release store, and the ordering comment moves onto it. `dropStream()` stays separate and stays before `markLost()` in the callback. The other two paths don't drop the stream: the restart path has no stream, and the gap path's `makeStream()` failed. The event signal also stays in the callback only. The PipeWire backend has the same restart-path duplication and routes it through its own `loseStream(false)`. A test should check that after a failed rebuild on restart, the stream reads as lost and every buffer has already come back.